The liberation points window never notices changes made elsewhere, whether from another PC sharing the club's database or from another window. The list goes stale. Editing a point that has meanwhile been deleted ends in a bare failure report. I want the list to refresh when the window is returned to while idle, and on F5, keeping the point shown if it still exists. An edit of a vanished point should say plainly that it was deleted meanwhile and that nothing was stored.

Right now frmLiberations only fills lstOrteList when it is told to, after its own actions such as the edit in OrteEdit. OrteEdit passes the store's answer to succeeded. A "no current row" from a record someone else deleted therefore looks like any other failure, and the entry is left as it was. The base DataWindow is gaining a virtual refreshLists, run on reactivation while idle and by F5, and a changeStored that handles the gone-record case by cancelling the entry and refreshing. OrteEdit should call changeStored in place of succeeded, and this window needs its own refreshLists override.

Club and flyer windows find the shown record again by id in a listedIds_ vector, and the bird window in flyerIds_ and birdIds_. I can't assume this window keeps such a list. It probably identifies a point by its displayed line, so I remember the current row's text, refill with FillOrteList, and look for an exact match with findItems. If I find it, I reselect it with selectRow and show it with lstOrteList_Click. If something was shown and no longer matches, I clear the fields, reset shownId_ and disable cmdOrteEdit and cmdOrteDelete. When nothing was selected, the refresh only reloads the list. Tests should cover three cases: a point kept after refresh even when it moves position, a point deleted elsewhere that leaves the fields empty and the buttons disabled, and an edit of a deleted point that shows the message and stores nothing.